Screenshots of the device control panel, the task list and the task editor are currently produced as side effects of the wiring unit tests. Those tests write PNG files into a screenshot directory, and running the test suite should not do that. These pictures belong with the other screenshots that the dedicated screenshot tool saves in English and Chinese. The tests should only check behaviour, and the tool should produce the full set of images, including these, in one place.

Right now tst_TaskWiring has a `screenshots_tasks` slot. It opens output 3's tasks, creates the TAVORIN_SCREENSHOT_DIR directory, and switches language with the EN and CN buttons. For each language it saves a task list and a task editor image, with the week style combo set to index 2, then cancels the editor. tst_PanelWiring has a matching `screenshots_openPanel`. A test that writes files is fragile because it depends on a writable directory. It also mixes image production into a suite meant to pin down behaviour. So I am moving both shots into the screenshot tool. There, a PanelHarness against a SimDevice sets up the same state: output 2 on, input 1 on, output 1 named "Lamp", plus a few tasks. The tool then saves panel, tasklist and taskadd images for each language.

In this file the work is only removal. I drop the slot declaration and its body, and drop the QDir include, which nothing else here probably needs. QComboBox is still used by the remaining tests, so its include stays. The behaviour tests are untouched, including the two delete tests. The build's definition of TAVORIN_SCREENSHOT_DIR for the test targets may no longer be needed once both test files stop using it, so I should check that. In the tool, the task list view fills asynchronously, so I should wait until the list shows the expected task count before grabbing the picture.